The scroll bar test cannot tell which part the action routine is told about. Its routine steps the value by ten for every part except the thumb, so it would pass even if the up arrow and page-down parts reached the routine under the wrong codes. I want the test to fail when the routine gets the wrong part, so that part numbers delivered to action routines are checked, not just that the routine is called.

Right now the action routine, `step_unless_thumb`, records each part in `g_parts` and adds ten to the value for anything other than `kControlIndicatorPart`. The test starts the bar at 20 and sends the up button, page down and indicator parts through `hooks_control_part`. The two non-thumb parts add twenty, and the one-step thumb drag adds one, giving 41. But the routine treats up and page down the same way. If the toolkit swapped those two codes, or reported both as one of them, the sum would not change. Only the thumb is told apart, so the test checks that the routine is called, not that it hears the right part.

I'll replace the routine with one that acts on a single part, `page_down_by_ten`, which adds ten only for `kControlPageDownPart`. Now the up arrow leaves the value alone, page down adds ten, and the thumb still moves it by one, so the expected value becomes 31. A wrong code for the page-down part now changes the result. Picking page down, not the up arrow, as the part that acts is deliberate. It means reporting both as one of the two gives a different total, while the thumb's own step of one stays separate. The check that `g_parts` holds three entries stays, so the thumb still has to reach the routine. The comment above the test should say what the routine now does for each part.